Some fax programs save TIFF files whose strips are marked as CCITT Group 3 in one-dimensional coding but are written without end-of-line codes. Today such files fail to open: the reader reports a decoding error on the very first row, although the data is plain modified Huffman rows that decode cleanly. These files should open and show the fax page. Properly written G3 files must behave as before, and files that are truly damaged must still fail with libtiff's original complaint rather than a new message.

The bilevel-or-direct branch of DecodeTiffBytes reads every row with TIFFReadScanline into a line buffer. It then either copies the packed bits, inverting them if needed and masking the trailing bits, or converts RGB(A) samples to BGR, with un-premultiplication when the alpha is associated. Any scanline error, or any text libtiff leaves in f.error, goes straight to FailDecoding. A G3 strip that lacks EOL codes therefore dies on row 0, because libtiff's Fax3 decoder expects an EOL before each row. The fix is to read such a strip again with settings that match what was written: COMPRESSION_CCITTRLE with FAXMODE_NORTC | FAXMODE_NOEOL, which is modified Huffman without end-of-line codes and without byte alignment.

To retry without copying code, I move the row loop into its own function, ReadRows. It takes the layout (width, height, samples, bilevel, invert, associated alpha) as a small struct, and it returns the index of the first row that fails instead of failing itself. A return equal to the height means every row decoded. The bad-line-size check stays inside that function and still fails at once, because a wrong line size is not something a second codec fixes. ReadRows also clears f.error before the loop, so the error test applies to the handle it is given.

I only try again when the first row fails, the compression is COMPRESSION_CCITTFAX3, and GROUP3OPTIONS does not set GROUP3OPT_2DENCODING. A failure further down points to real damage, not to a different coding of the whole strip. Two-dimensional data cannot be read as plain MH. I fetch g3options with TIFFGetField starting from 0, so a missing tag counts as one-dimensional. The retry opens a second TIFF handle on the same bytes with its own MemFile named again. That keeps the first handle's decoder state and its message in f untouched. Overriding the compression and faxmode on a read handle through TIFFSetField is the simplest way to switch codecs in libtiff; the alternative would be to write my own MH decoder. I need to check that the TiffHandle wrapper closes the second handle. If OpenMem or either TIFFSetField fails, the condition simply falls through.

If the retry does not decode every row, I call FailDecoding(f, path) with the original MemFile, so the user sees the G3 error from the first attempt and not the noise of the fallback. One subtlety: the fallback writes into the same img, overwriting row 0 onward. On partial failure the image is thrown away anyway, so leftover rows do not matter. On success every row has been rewritten.

ReadRows takes a const RowLayout and a MemFile reference. TIFFScanlineSize is computed per handle, so it is worth making sure that switching to CCITTRLE gives the same scanline size; it should, since the width and bit depth do not change. The header comment gains a paragraph saying that G3 strips without EOL codes are read as MH rows when the first row fails.

Tests should pin down four cases. First, a TIFF tagged CCITTFAX3 with one-dimensional options whose strip is MH without EOLs; it should now load with the right pixels. Second, a normal G3 file with EOLs, which must still decode through the first attempt. Third, a 2D-coded G3 file that is damaged on row 0, which must fail with the original message and no retry. Fourth, a 1D G3 file damaged midway, which must fail with libtiff's original error.